A mail check against a POP3 server that offers PIPELINING still waits one full round trip for every message. It asks for the status, the size and the message of each one in turn, and on a slow or distant link that dominates the check. The session should ask the server about upcoming messages before the check does, and keep what arrives until it is wanted. Memory for this must stay within fixed limits. Login should also take fewer round trips. If the connection breaks, answers that had already arrived completely should still be handed out.

Today the session pipelines very little. Login goes CAPA, optional STLS, CAPA, APOP or USER/PASS, then STAT, one command per round trip. Once logged in, TOP goes out together with LIST. RETR n goes out together with the next message's TOP and LIST. So each message still costs one round trip. Answers sit in two plain maps, m_headers and m_sizes, keyed by message number, and isQueued avoids sending duplicates. A RETR reply is always written straight into the caller's buffer through m_message. That buffer exists only while the caller waits, so a body can never arrive before it is asked for.

The caller's pattern is predictable: for each message it asks for the header, then the size, then the message. With PIPELINING I can send several messages' TOP, LIST and RETR ahead. The limit is memory: bodies read ahead have no caller buffer, so the session must own them. I'll make the bounds explicit, a number of messages whose bodies may be asked for ahead and a total byte budget. I'll pass them into the constructor with defaults, so existing callers don't change and tests and the fuzzer can tighten them. Headers and sizes are asked for twice as far ahead as bodies. That way each body's LIST size is known by the time it comes within reach, and it is asked for ahead only if that size fits the remaining budget. A larger message waits for the caller and streams directly into the caller's buffer, as now.

I won't just stretch the existing one-message-ahead pattern further with the two maps. The maps can't say whether a request is pending, answered or already consumed. They can't bound bytes. They can't cope with a caller that skips or repeats. Instead each message near the caller's position gets a record: a Phase per command (NotAsked, Asked, Answered, Used), the header, the size, a reserved byte share, the body it owns, and how reading it ended. Every request gets a ticket. When the caller moves elsewhere or asks again, the record is dropped, and later replies carrying a stale ticket are read and discarded rather than misapplied. The handlers onTop, onList and onRetr therefore take the whole Pending, not just the number. m_position and m_step record where the caller is, and readAhead() refills from there. The size stays in the record even after it is taken, because deciding whether to read a body ahead depends on it.

Edge cases need care. A server may send more than LIST promised. A body read ahead is kept only up to its reserved size plus a NUL, and detachBody() must release that reservation, so it can no longer stay inline. A caller asking in another order must get the same answers; what was read ahead for messages it skipped is freed. After a failure nothing more is sent, but completed answers stay takeable. The message that broke off, and everything after it, fails with the connection's loss. A separate loggedIn() flag lets the driver tell that state apart from a failed login. For login, USER, PASS and STAT go out together under PIPELINING, and the first refusal decides. Replies after it are ignored.

Other places need to follow. The limits header gets the bound type. The transcript tests pass it through. The fuzzer uses tiny bounds so short inputs reach the limits. The std::set include goes. The driver probably needs a look so it keeps serving answers after a failure once logged in. The counters bodiesAhead(), requestsInFlight() and bytesAhead() let tests observe the bounds.

Tests should pin down several things. A pipelined login takes one round trip. A rejected pipelined login reports the first refusal. Reading ahead never exceeds the configured messages or bytes. Out-of-order and repeated requests give the same answers as in-order ones. A body larger than the budget goes straight to the caller. Setting messages to 0 turns reading ahead off. Finally, a connection dropped mid-RETR hands out earlier complete messages, then reports connection loss for the broken one and for those after it.